The PDF export test keeps its own private helper in an anonymous namespace for running the poppler command-line tools (pdftotext, pdftoppm, pdfinfo, pdffonts) and capturing their output. Other test files are being tidied at the same time and need the same ability, and each one writing its own copy would drift. Running an external tool and getting its standard output, or an empty string on failure, should be a shared test-support utility that every test can use, and this test should use the shared one.

Right now this test file defines `run(program, args)` in its anonymous namespace. It starts a QProcess, waits up to 30000 ms, and returns the standard output as UTF-8. If the wait fails or the exit code is not zero, it returns an empty QString. The PDF test calls it for pdftotext twice (page two in raw mode, page one with UTF-8 encoding), for pdftoppm to render a PNG at 72 dpi, and for pdfinfo and pdffonts. The helper is generic. Nothing in it is about PDFs, so it belongs with the other shared helpers such as `fileBytes` and `writeFile`, not tucked away in one test.

I'll move it into the test-support source next to `writeFile`, declare it in the header with a one-line comment saying it returns the tool's standard output, or "" when it failed, and call it `runTool`. A bare `run` is too vague for a name that any test can reach. The behaviour stays the same: the same 30 s timeout, the same exit-code check, the same UTF-8 decoding. Callers in this file see no difference. The QProcess include moves to the support source, and this file stops including it.

Another option is to keep a thin local wrapper that forwards to the shared function. That adds nothing and leaves two names for one thing, so I'll change the call sites directly. I'll also re-indent the continuation line of the pdftoppm call, because the longer name shifts where the arguments line up.

Failure handling keeps the same edge cases. If a tool is missing or crashes, the result is empty. The pdftotext checks then fail on `contains`. `pdffonts` gives an empty list, which fails `fonts.size() > 2`. `pdfinfo` fails its `QVERIFY2`, which prints the empty info. The pdftoppm return value is still ignored, as before. A missing PNG would then show up when the page image is read. I'm not changing any of that. This is a move, not a change in behaviour.

No new test is needed. The existing PDF export test exercises the helper at every call site and should pass as it does now. What I need to confirm is that the support header is already included here through TestSupport.h or TestPaths.h, so `runTool` resolves, and that no other test still defines its own local `run` that could clash or be left as a duplicate. That is worth a quick search across the test sources.